The test for the flat pen only checks that the pen object stores its colour, width and a flat cap style. It never shows how a stroke with that pen actually looks. Ticks and bands drawn with it must stop exactly at their end points, not half a pen width past them. I want a test that pins down that visible result, so a future change to the pen or its use cannot quietly bring overhanging caps back.

Today the test reads back `color()`, `widthF()` and `capStyle()` from `flat_pen(Qt::red, 2.5)`. That confirms the settings but not the rendering. A refactor could keep those getters passing while the drawn marks still spill over their geometry. What matters to the chart code is the pixels: a band or tick ends where its line ends. So I render into a small white `QImage` of 40 by 20, draw a horizontal line from (10,10) to (30,10) with a 6-wide pen, and sample the pixels. Antialiasing is off, so an exact tolerance of 0 is fair.

I check inside the stroke near both ends, at (10,8) and (29,12), and expect red. Just above the band at (10,6) I expect white, since a 6 px band around y=10 covers 7 to 13. Outside each end, at (8,10) and (31,10), I also expect white. A square or round cap would paint those two pixels. I keep each probe's pixel centre at least half a pixel from the exact boundaries so rasterisation rounding cannot make the test flaky. It relies on a `test::colour_near` helper and on the QImage and QPainter includes; both still need a look.